A Sea-Bird .cnv file whose header ends at "*END*" but has no data rows after it does not report a problem. It loads as an empty cast, so the user gets an empty table and no explanation. The load should instead fail with a "Not a data file" error naming the file: "has no rows after its header". The comma-separated casts need the same check. The Sea-Bird tests should also cover headerless casts whose columns have different widths and a conductivity below 1 S/m, and a cast cut short just before its last row.

When the file ends, `SeabirdParser::finish` checks two things. It reports a missing "*END*" line. It also reports a file that ends before the row count in "# nvalues". A header with no "# nvalues" line and no rows after "*END*" passes both checks, and the load succeeds with zero rows. That is the gap. I'll add a third check after the other two. It throws `bad_data_file` with "has no rows after its header" when `rows_` exists and holds no rows. I test `rows_` for null first so a parser that never reached its rows cannot dereference an empty pointer. Because the check comes after the "# nvalues" check, a header that states a count and has no rows will probably still get the more specific cut-short message. `CommaSeparatedParser::finish` gets the same kind of check after its missing-title-row message, worded "has no rows after its title row".

For the Sea-Bird test I'll take `small_header` and remove its "# nvalues = 2" line. That way only the new check can fire, and the expected message is exactly "Not a data file: ... has no rows after its header". The CastAway test gets a matching case: a cast truncated just before its first data row.

I also want the plain-header case to pin down more than the format. I'll change its first row so the columns have different widths and the conductivity is 0.500000 S/m. Row 1 should then read "1.000", "10.0000", "5.00000", "1.02". That confirms the fields are split by whitespace and not by fixed positions. It also confirms that a value under 1 S/m still converts to mS/cm by multiplying by 10 and keeps all its digits. Row 2 stays as it was. I expect this already works, but nothing holds it in place today.

The cut-short test currently keeps only the first row of the real SK287 cast. I'll cut it just before the row starting "      0.811      0.816" instead. Then the message reads "ends after 9 of the 10 rows", `filled_rows` is 9, and the export question names line 59 and 9 rows. Cutting late checks that the rows before the cut all survive, not just the first one. The profile head must come out the same, since the first row is unchanged. I'll build the cut message once and reuse it in the error check and the export-question check, so the two expectations cannot drift apart.